Loading a user preset file whose bytes are not valid UTF-8, such as a Latin-1 file with an "é" in its name attribute, trips a framework assertion instead of being quietly rejected. Such a file should be treated like any other bad preset file: loading it changes nothing and reports nothing, so that a stray file in the presets folder cannot disturb the plugin.

Today the preset reader checks that the file is a regular file and not larger than maxBytes, then calls loadFileAsString. That call assumes UTF-8, and the framework asserts when the bytes are not valid UTF-8. So a Latin-1 byte like 0xE9 never gets as far as the XML parse and its rejection. I want to read the raw bytes with loadFileAsData and check them with CharPointer_UTF8::isValidString. If the read fails or the bytes are not valid UTF-8, I return an empty string, which the callers already treat as "not a preset". Otherwise I build the string with String::fromUTF8. Checking the bytes before any conversion is what avoids the assertion. Decoding with a fallback charset instead would quietly accept files that were never written as presets.

The test belongs in BadFilesChangeNothingAndReportNothing. I'll write a Latin1.lum file that holds a well-formed ORBParamsV1 root with a lone 0xE9 byte in the name. It goes into the name list so it gets the same checks as the other bad files: no state change and no report. It has to be written with replaceWithData, because the write helper takes a juce::String and would probably encode the text as UTF-8.